This source file does not match the project's formatter output. A long timer-start call in the connect path runs past the column limit, and a one-statement function is spread over several lines where the formatter keeps short functions on one line. The file should come out formatter-clean, with no change in behaviour, so formatting checks stop flagging it and later diffs stay small.

In cpCQoSContext::Connect, the CP_E_WOULDBLOCK branch assigns connectTimer_ from a cpStartTimer call that wraps badly, and one of its lines is too long. StopConnectTimer is a body with a single cpStopTimer call written across three lines. The OnConnectTimer definition just above it already sits on one line, which is the style the formatter expects. Nothing is wrong at runtime. The file simply drifts from the configured style, and the same reflow is going through other files, including the cpStartTimer declaration itself.

I'd rather run the formatter than hand-align things, so the result matches what the tool produces everywhere else. The one thing to check is that only whitespace changes. The argument order must stay the same: the timeout multiplied by 1000, OnConnectTimer, this, kConnectTimerTag, and the ternary that picks manager->GetLock().Untyped() or an empty nvSmartPtr. No new test is needed. The formatter check should report this file as clean, and the existing connect and timeout tests should still build and pass unchanged.